The device relay works only on a bare transport. It hijacks the transport's data callback while it passes bytes between a TCP client and the device, then restores the saved callback afterwards. The exporter now works through a device session instead of a raw transport, so the relay has to attach to that session. While a client is connected, the session's own reply handling must receive nothing, and it must get its bytes back cleanly once the relay ends.

Today TDeviceRelay::Begin takes a TTransport. It moves the transport's OnData into FDeviceReceiver and installs its own lambda feeding DeviceBytes. It then sends any bytes the client queued in FWaiting. ClientBytes calls FDevice->Send while passing. End moves the saved receiver back. The exporter is switching from TCliDevice to TDeviceSession, which owns its transport, decoder and transfers. Reaching into that session's transport and swapping OnData would bypass the session and fight with its decoder.

I will make Begin take a TDeviceSession and let the session decide where raw bytes go. Begin calls SetRawReceiver with the relay's lambda, and End calls SetRawReceiver(nullptr). Writes go through WriteRaw. With this, the relay no longer holds a saved std::function, and FDeviceReceiver goes away. The header forward-declares TDeviceSession instead of TTransport, and the source includes TDeviceSession.h. The session probably has to drop its decoder's input while a raw receiver is set.

Edge cases:
- Begin must still refuse when there is no client or when it is already passing.
- End must tolerate being called when not passing.

A test should pin down three things. Queued client bytes reach WriteRaw first. Device bytes reach OnDeviceBytes while passing. After End the raw receiver is cleared and the client is closed.